The depot (store) card dialog still names its line edits and its Enter handler after the old form designer: TNo, TName, TNotes, QNum and QNumKeyPress. These names say nothing about what each box holds, and they clash with the m_-prefixed members the class already uses, such as m_guid and m_loadedNumber. The category and customer cards are being moved to descriptive member names, and the depot card should match them. The dialog must behave exactly as it does now. The widgets' object names must stay the same so nothing that finds them by name breaks.

The depot card builds four QLineEdit members. TNo is the read-only store number and takes no focus. TName and TNotes are the editable name and notes. QNum is the search box in the navigation row, and pressing Enter in it calls QNumKeyPress, which asks ReferenceLists::findStore for that number and moves to the store it finds. Other methods use these members too: newClick clears all four and fills in the next store number, showStore copies a record into the boxes, position falls back to the number box's text, and saveClick builds a StoreRecord from the three card boxes. The names are the designer's labels, not descriptions. The handler's name describes a key event when the method really performs a search-and-go. The class already holds m_guid and m_loadedNumber, so the fields don't follow one style.

My plan is a pure rename. TNo becomes m_numberBox, TName m_nameBox, TNotes m_notesBox, QNum m_searchNumberBox, and QNumKeyPress becomes goToNumber. I'm using the same names the category and customer forms are getting, with a "Box" suffix and "search" to tell the lookup field apart from the record's own number field. That way a reader who knows one card can read another. The object name strings passed to createBox ("TNo", "TName", "TNotes", "QNum") stay exactly as they are. Anything that finds these widgets by object name, probably tests or styling, keeps working, so the rename touches only C++ identifiers.

I could also rename the strings to match, but that would change the outward identity of the widgets for no gain, and it would break lookups I have not checked. I also keep the other slot names (newClick, saveClick, firstClick and the rest) unchanged. Renaming those belongs to a separate step, and the category form appears to rename only its Enter handler and FormShow too.

The header also has to change: the member declarations and the slot declaration for goToNumber. Every connect uses member-function pointers, so a missed rename fails at compile time instead of silently losing a signal. That makes this rename low-risk. The validator on the search box is parented to the same widget under its new name. The findStore call inside goToNumber gets longer and needs a line wrap, but its logic is the same. I should still search the project for any other reference to TDepotForm::QNumKeyPress or to the old members, for example a friend test or another form reaching in.

There are edge cases to keep intact. The number box must stay read-only with NoFocus. Enter in the name box moves to notes, and Enter in notes saves. newClick clears all four boxes, including the search one, before it sets the next number. The found flag in goToNumber is still set inside the lambda that moveTo calls. None of that logic changes.

A test should check that the widgets can still be found by their object names TNo, TName, TNotes and QNum. It should also check that typing an existing number into QNum and pressing Enter loads that store's name and notes. Enter in TNotes should still save, and a new record should put the next store number in TNo and the focus in TName.